Keyed test databases opened through the test helper do not go through the project's own page codec, so tests that use a raw key do not exercise the encryption path the application uses. Keyed opens should use that codec, and should fail cleanly if it cannot be set up.

Right now the `OpenRaw` test helper opens the file with `qv::OpenSqlite` and, when a key is passed, calls `sqlite3_key` with 16 bytes. It never makes sure our page codec is registered first. So whatever `sqlite3_key` binds to depends on whether some earlier code happened to register the codec, and that makes keyed test files inconsistent with production. The fix is to call `EnsurePageCodecRegistered` before opening, and only when a key is given. That way unkeyed opens behave as they do today. If registration fails, the helper returns an empty handle, the same way it handles its other failures. I include `db/PageCodec.h` for this. I'm putting the check in the helper rather than in each test's setup because every keyed test funnels through it.

Tests should check two things. A file created keyed through `OpenRaw` must be readable by the production open path with the same key. Opening it unkeyed or with a wrong key must fail. I should also confirm that `EnsurePageCodecRegistered` is idempotent, because the helper may call it many times in one run.